Shader entries in the shader folder each have to repeat the declarations they share, such as the material and transform blocks, because a shader file cannot pull in another file from that folder. Shared declarations should live in one file that several stages include. If an included file is missing, only the stages that use it should fail, and the error log should name the file. Every other program should still load.

Today `ShaderLibrary::compile` reads an entry's source. If there is no source, it sets E_INVALIDARG and logs a line. Otherwise it passes the text straight to `withOptions`, which puts the load-time choices after the #version line. GLSL has no include mechanism of its own, so the shared blocks must be copied into every stage. I want to expand a line that starts with `#include` and contains a quoted name, reading that file from `folder_` with `readWhole`. The expansion recurses with a depth cap, so a file that includes itself cannot loop forever. I wrap the included text in `#line 1` before it and `#line <next line>` after it, so the driver still reports line numbers from the file it came from. Expansion has to run before `withOptions`, so the option lines still go right after #version.

A failure to read the file, or hitting the depth cap, should set E_FAIL on that stage only and log "cannot include \"name\"" after the create call and the entry name, then return. A test should copy the shader folder and delete material_block.glsl. It should then check that PS_EnvMap and PS_wireframe fail, that VS_SOL, which includes only the transform block, still succeeds, that the WorldLines program links, and that the error text names the missing file.